Rows now skip zero stretches using per-block bookkeeping, a lower bound on the first nonzero column and a largest magnitude. The existing row tests use only a handful of columns, so faults that appear only on long sparse rows go unnoticed. These include blocks running past a row's end, pivots longer or shorter than the row, entries that cancel back to zero, and stale bounds after swaps and eliminations. I want a test that drives long, mostly-zero rows through additions, swaps, eliminations and normalization, and checks every entry and every skip answer against straightforward arithmetic.

Row has moved from a flat array to one that also keeps a bitmap of blocks that may hold nonzeros. It also keeps `first`, `largest`, and padding up to a whole block. `next_nonzero` jumps to the end of a block whose bit is clear, and `check_scale` returns early when `largest` is within bound. Callers such as `classify` and `print_row` now walk rows with `next_nonzero` rather than reading every column. So a wrong bit or bound no longer fails loudly. It silently drops a term from the output or from classification. The current tests in this file build rows of a few entries, which fit in a single block and never exercise the skipping.

I prefer a randomized comparison against a plain vector model over more hand-written cases. The interesting faults come from combinations: a pivot shorter than the target, a swap followed by an elimination, a block whose only entry cancels. Enumerating those by hand misses some. The model keeps the rules in their simplest form. `normalize` divides by the gcd of the nonzero entries, signed so that the leading nonzero becomes positive. `eliminate` at column j does nothing if j lies past the row, or if either entry there is zero. Otherwise it scales the target by `-sign(p)*lcm/|t|`, adds the pivot times `sign(t)*lcm/|p|`, and normalizes. Reading outside the model's length gives zero, which mirrors a shorter pivot. I still need to confirm that `Row::eliminate` uses exactly these sign conventions. If it does not, the comparison fails for the wrong reason.

The check after each step walks each row from its end down to column 0. At every column it requires `get` to match the model. For a nonzero entry it requires `maybe_nonzero` to be true. It also requires `next_nonzero(i)` to equal the nearest nonzero at or after i, or `kNone`. I deliberately do not require the bit to be clear for zero entries. The bitmap only promises a superset, and a block that cancels to zero may legitimately keep its bit. Asserting more would test an implementation choice rather than the contract.

For coverage, row lengths range from 1 to 200 so they cross block boundaries and end mid-block. Each row gets up to 11 additions of values from -3 to 3 at random columns, so some entries cancel. Each round runs six steps over four rows. The fourth step is always a swap, and a swap may hit the same row twice, which the self-swap guard has to handle. Other steps either normalize, or eliminate at a column chosen with `next_nonzero` from a random start, falling back to a random column. The pivot usually gets a 2 added at that column so the step does real work. That addition is mirrored in the model only when the column lies inside the pivot's length, because `Row::add` ignores columns past the end. All rows are compared after every step, so a stale `first` or bitmap shows up on rows the step did not touch directly.

Entries stay small because normalization follows every elimination and there are only six steps. That keeps the model's 64-bit arithmetic from drifting away from `Row`'s overflow checks. A fixed Mersenne Twister seed makes any failure reproducible. The assertion messages carry the round and column.

The test needs `<numeric>` for `std::gcd` and `std::lcm`, and `<random>` for the generator. Nothing else in the file needs to change. Its value rests on `length`, `get`, `maybe_nonzero`, `next_nonzero` and `kNone` being public on `Row`. I should verify that in the header.